In the installer test that checks bad cabinets leave the device unchanged, two local variables, no_description and plain_library, use snake_case, while the neighbouring locals in the same test (whole, hookless, coredll, cases) and most of the surrounding test code use camelCase or single words. The mismatch makes the test look inconsistent. Please rename these two locals to camelCase. The test's behaviour and its case list should stay exactly as they are.

In BadCabinetsLeaveTheDeviceAsItWas I build a table of Case entries, each pairing a damaged cabinet or description with the message the installer is expected to report. Two of the cabinets come from copies of ToolCabinet(good). no_description drops the first file. plain_library replaces the library's contents with "no library at all". Both names are snake_case, but hookless, whole and coredll next to them are not, so the two stand out. Nothing is broken here; it is purely a naming inconsistency.

The fix is a mechanical rename to noDescription and plainLibrary. Each variable is used on exactly three lines: where it is declared, where it is changed, and where it is passed to MakeCabinet in its "no description" or "not a library" case. I rename the uses on all six lines together. The string labels in the Case table, "no description" and "not a library", stay as they are, because they are human-readable case names and not identifiers. A broader style sweep of the file could also be done, but that would widen the change beyond what was asked. I leave other variables and other test files alone.

Edge cases are minimal. I only need to make sure no later line in the test still refers to the old names, which the compiler would flag anyway. No new test is needed. The existing cases should keep passing unchanged, with the same inputs and the same expected messages such as "no install description" and "install hooks".